When a member's movement is voided, the CSV export of the statement still shows only the bare concept. It does not mark the line as voided, does not show its reversal, and does not give the reason. The CSV should describe each line the same way as the screen and the PDF, including any reason the user typed. That reason must be quoted and guarded like any other user text.

Right now csvExtracto writes each movement's concept with textoConcepto, through the writer's fijo column, since that text was always one of our own fixed labels. With voiding, a movement can be marked "anulado el …" and followed by a reversal line, and the reversal can carry the user's motivo. textoLinea already builds that full description, and the PDF and the on-screen model use it. So the CSV should call textoLinea too, so all three read the same.

The catch is that once motivo is part of the string, the column is no longer fixed text. A reason can contain commas, quotes, or a leading character a spreadsheet would read as a formula. So when motivo is non-empty I write the column with w.texto, which quotes and guards it like other user text. When motivo is empty I keep fijo. The loop needs braces because the chain now branches. A test should export a reversal whose reason has a comma, quote or leading "=", and check that it comes out quoted and guarded. It should also check that plain lines keep their current form.